The benchmarks measure how a report's time grows with the size of one picture in one view, but nothing measures one picture shown in many views of a page. A JPEG read by fifty views of one page, each through its file link, should cost about what one view costs, in memory and in time. The sizes of interest are a JPEG at the largest size one keeps decoded when read, one a column wider, and a much larger one. I want their times, for one view and for fifty, with the fifty-view time given as a multiple of the one-view time.

The benchmark file already times pictures read through a view's file link. Each run goes in a child process through InChild, and the results go out through Report. Each run is prepared and exported, and timed by hand with one iteration in milliseconds. The picture-at-the-cap group gives its time as a multiple of reading the picture alone. Nothing yet puts the same file in many views of one page. That is where the cost can grow with the number of views. The matching road test notes that fifty views of a 4 M pixel JPEG once took 1,432 MB, because each view and each picture-cache copy held its own decoded copy. It needs times beside its memory bound, so regressions in speed show as well.

I will build a new group, JpegInViews, taking width, height and a view count. It uses test::AddPictureViewsOfAFile to put a number of views on one page, all reading one temporary .jpg. The pictures come from a JPEG generator that takes a width and a height. So the gradient JPEG helper that now only makes the cap-sized picture has to take the size as parameters, as GradientJpeg. CapJpeg then calls it at kCapSide, so existing cases keep the same picture. The three sizes are 2048 x 2048, the most a JPEG keeps decoded, then 2049 x 2048, just past that limit, and 5000 x 4000. The one-column step matters because past the limit the pixels are probably decoded again at each drawing. That is a different cost path from the shared decoded copy.

For the ratio, I could measure one view inside the fifty-view benchmark. But that doubles its child runs and mixes two timings into one reported time. Instead I record one view's time in a map keyed by the (width, height) pair, and read it back when the fifty-view case runs. Google Benchmark runs registrations in order, so each one-view capture is registered directly before its fifty-view twin. If a filter runs only the fifty-view case, the lookup finds nothing and x_one_view is simply left out rather than faked. I also skip it when the stored time is not positive, so a failed child run does not turn into a division by zero.

Counters carry the file size in kilobytes and the view count, so rows of different sizes can be compared. I reuse SetUpOnce, simSilent and PrepareAndExport as the other groups do. That way the road from reading to export is the same one the cap benchmarks time.

The header comment at the top of the file lists what each group measures and its limits. It gets a paragraph for this group: fifty views should prepare and export below 200 MB, in less than five times one view's time. The new code needs std::map and std::pair, so <map> and <utility> are added.

The benchmark only reports. The pass and fail belongs to the road test, which sets a 200 MB growth bound for fifty views for the same three sizes. That test checks the PDF with qpdf and counts fifty drawn images with pdfimages, so sharing cannot quietly drop pictures. The benchmark reports x_one_view for all three sizes but does not check that it stays under five.